The turbulence lookup returns wrong values between and on the wind-field samples. On a sample at a point it does not return that sample. At (0.5 s, 10 m) it returns U2 − U3 + U4 instead of the sample there. Its four weights can be negative, so the result can fall outside the range of the surrounding samples. Every wind force (bridge, vehicle and buffeting) is fed these values. The lookup should interpolate bilinearly in time and along the field. It should reproduce each sample exactly, stay continuous across sample and point lines, and still give zero outside the field.

Today `look_up_turbulence` finds the cell below (time, offset) with `sample_below`. It returns early with zero when either index is negative. It then builds four weights from the signed distances to samples c+1, c+2 and points d+1, d+2, and divides them by their sum. In cell fractions tau and xi these weights come out as (1 − (1−tau)(1−xi))/3, (1 + (1−tau)(2−xi))/3, (1 − (2−tau)(2−xi))/3 and (1 + (2−tau)(1−xi))/3. At tau = xi = 0 that gives 0, 1, −1, 1. So on a sample the result is U2 − U3 + U4, and the current test even pins that value. This is not interpolation. A weight goes negative, the result is not bounded by its neighbours, and it does not hit the sample at the sample.

The fix is to use plain bilinear interpolation on the same four samples. I compute ts = time / dt and xs = offset / dx once and take c and d from them as now. Then tau = ts − c and xi = xs − d. Because c is the floor of ts, that subtraction is exact in floating point. That matters: on a sample, tau is exactly zero and the lookup gives back the stored float bit for bit. I prefer this to fixing the distance-based weights in place. Recomputing `(c + 1) * dt` and dividing by `area` adds rounding, and the normalising sum only exists because the old weights did not add up to one.

For the arithmetic I use `bilinear_interpolate(tau, xi, v00, v10, v01, v11)`. I need to check its argument order, since getting the two off-diagonal corners swapped would be easy here. The order I want is (n1, j1), (n2, j1), (n1, j2), (n2, j2). The vertical component uses the same helper on `vertical_wind_turbulence`. The early return, the zero outside the field and the index setup stay as they are, so the last sample interval, the last point interval, negative time and a one-point field still give zero.

The header comment has to describe the new behaviour. It should say the result is bilinear, equals a sample at a sample, is continuous, and is zero before the field and in the last sample or point interval. It should also note that the bridge, vehicle and buffeting forces all use this lookup. Any force tests whose expected numbers came from the old weights probably shift and need a look. The ramp test for bridge forces may only check zero before the wind, but I should confirm.

In the lookup test I replace the old weight formula with the bilinear expectation from the four corner values and tighten the tolerance from 1e-4 to 1e-5 relative. I also add cases that cover the new behaviour: on a sample and a point, on the first sample between points, on a point between samples, and inside the last sample pair as well as the last point pair. For every case the result must lie within the min and max of its four corners. When tau and xi are both zero, it must equal the sample exactly. The old standalone check of U2 − U3 + U4 goes away.

Beyond individual points, the test should pin down the shape. Equal steps in time at a fixed offset, and equal steps in offset at a fixed time, must change the value by equal amounts within a cell. That catches curvature along an axis that the point checks might miss. For continuity, the value at nextafter below a sample time (1.0 s) and below a point offset (20 m) must match the value on the line to within 1e-3. The single-point field must still return zero. A small `at` lambda keeps these checks short.